Two places in the bank code write a whole output folder the same way: the tree build and the import writer. Each builds into a hidden sibling and then swaps it into place. Each has its own copy of that logic: the refusal to write to the file system's root, the checks for existing and non-empty folders, the temporary-name helper, and the rename-and-restore dance. The copies can drift apart, and a fix made in one is easily missed in the other. I want one shared implementation that both callers use. Their user-visible messages and their checks on what may be replaced should stay as they are.

Today `replaceAtomically` in this file normalises the requested path and strips a trailing separator. It refuses the root, then rejects an existing non-folder and a non-empty folder unless `replace` is set. When `replace` is set it also asks `mayReplace` and refuses if that says no. It then fills a sibling named by `siblingName` and renames that sibling into place, keeping the old folder under another sibling name until the swap succeeds. `writeImportFolder` does nearly the same thing with its own `beside` helper. Both helpers build the name from a leading dot, the file name, a tag, the pid, a steady-clock stamp and an atomic counter. The only real differences between the two callers are the "not empty" wording, the check on whether an existing folder may be replaced, and the temporary tag ("building" against "importing").

The cause is plain duplication, so I will move the shared part into a new `folder_swap.h` unit. `writeFolderWhole` will take the requested path, a `FolderReplacement` describing the differences, and the fill callback. I prefer a small struct of options to a long parameter list, because the two callers differ in exactly four things: `replace`, the `notEmpty` suffix, a `whyKeep` that returns an optional reason, and the `work` tag. `whyKeep` returning `std::optional<std::string>` matches `notAnImport`, which already has that shape, so the import side can pass it directly. Here I wrap `mayReplace` in a lambda that returns the existing "holds more than <kind>; refusing to replace it" message. Keeping `replaceAtomically` as a thin adapter means its callers do not change.

There are edge cases to carry over faithfully. The `replaceHint` choice between "(use --force to replace it)" and "; choose a new folder" has to stay with the caller. The root refusal and the not-a-folder error have to keep their text. Cleanup on a failed fill must still remove the temporary folder and rethrow. A failed second rename must still put the old folder back. Absolute normalisation and the trailing-separator strip should live in the shared code. The import writer strips the trailing separator before calling, which stays harmless, but I should check that it normalises its path consistently. The `<atomic>`, `<chrono>` and `<unistd.h>` includes become unused in both callers and in the other file that had them, so they go.

The new header and its source also need adding to the build, which I still have to do. The GCC `-Wrestrict` workaround comment on the piece-by-piece name building should move with the name helper rather than be lost.

Tests should cover the following through both entry points: writing to the root is refused; an existing file at the target is refused; a non-empty folder without `replace` gives each caller's own message; a disallowed replacement gives the `whyKeep` message; a throwing fill leaves no temporary sibling behind and leaves any old contents intact; and a successful replacement leaves only the new contents, with no `.name.old-*` folder remaining.